A truncated compressed stream currently decodes "successfully". Missing input is filled in with zero bits, and the caller gets back only a bool saying this happened. The zero-filled tail is not the file's real content, and callers can silently keep garbage. A stream that ends before the declared expanded size should be reported as corruption, the same way an inconsistent table is, and the output buffer should be left as it was.

Right now lh5Decode pads exhausted input with zero bits and returns false when any of that padding was consumed. The BitReader counts padded bytes in m_padded, and usedPadding compares m_padded * 8 against m_count. DecompressStream passes the same bool up. So a truncated file turns into data the caller has to remember to check. I want the truncation to be an ECorruptFile carrying a new Lh5Error reason with a readable name. Both functions then return void.

The reader still has to pad, because the decoder peeks 16 bits ahead and refills through a 64-bit cache. That means padding cannot be the error by itself. Only consuming a padding bit counts, and that happens when the padding bits exceed the bits still cached. I'll count padding in bits and check it after the last symbol. I'll also check before each block header, so a cut-short stream stops before it inflates a whole block out of zeros.

Since a throw happens partway through, I'll need `out` restored to its original size when decoding fails. Tests should pin down four things: a stream cut mid-block throws, a stream cut at a block boundary throws, `out` is unchanged after a throw, and a stream whose final bits land exactly at the end still decodes. The old test that expected truncated input to be read as zero bits has to be rewritten, and callers of the bool results need a look.